The player's start can fail quietly. If the output device refuses to set up its stream or to start, Start still reports success and listeners hear that playback began, while nothing plays. Picking a device in settings opens it right away, although nothing is playing yet. A device whose audio server dies mid-playback can simply go quiet, and the player then waits forever. I want every failure to open, prepare or start the device to make Start return false, with nothing left running. The device should open only when playback begins. A playing device that stops asking for audio should be reported as lost.

Today OpenAudioUnit does everything at once. It opens the unit, sets the format from whatever m_source holds at that moment, maps channels, installs the renderer and calls Initialize, and it ignores the result of Initialize. SetDevice with a new index closes and reopens straight away, so choosing a device opens it. SetSoundSource returns nothing. Init returns true once the open succeeds. Start and Play are void, and Play just returns when the unit is not open. As a result the caller announces play no matter what happened. WaitForEmptyBuffer loops in 1000 ms slices and only leaves on a stop request or when the buffer is consumed, so a device that stops calling Render keeps it waiting.

I will split opening from making the stream. OpenAudioUnit will only open the unit and set the renderer. SetSoundSource will build the stream once the source's format is known, and m_streamReady will record whether Initialize succeeded. SetSoundSource returns false if the unit is not open or Initialize fails, and Init returns that value. Play refuses unless the unit is open, the stream is ready and the worker signals within 1000 ms. Start returns Play's result, or true in the prepared mode (m_startMode 1), where it stops the unit and marks the state prepared. The mode is now cleared before Play runs, not after. Play sets the state to kRunning or kStopped from the result of m_unit->Start().

The ring-rebuild check currently compares the new source against m_source. That mixes up "ring matches" with "stream matches". I will keep the ring's rate and channel count in their own fields (m_ringRate and m_ringChannels), and test the stream separately against StreamRate and StreamChannels. I could reopen the device on every Play, but that repeats work the unit does not need. The stream should be made again only when the format changes, so Stop followed by Play reuses it.

SetDevice will only remember the choice. A new index closes the unit. The same index with a new channel map stops and uninitializes a ready stream and clears m_streamReady, so the next Init rebuilds the stream with the new map. CloseAudioUnit clears the flag as well, and OpenAudioUnit clears it before opening. In the template's Start, an Init failure must close the unit so the next Start opens whatever device is there by then. A Start failure must end the worker thread, stop the output, close the unit and close the source before returning false, so no thread is left running and no play event goes out.

For the quiet device I cannot watch from the device thread, because that thread is the one that stopped calling. Back-end error reporting is not enough either: a killed server may never report anything. Render will bump an atomic m_renderCalls counter. Play records the counter and the current time just before starting the unit. WatchdogExpired, run on the notification thread, refreshes that baseline whenever the count has moved. It reports expiry when the player is running, not yet marked failed, and no call has arrived for more than kWatchdogMs (1500). WaitForEmptyBuffer checks it every pass and then calls DeviceFailed and returns true. Its wait slice drops to kWatchdogMs/4 so it notices in time.

Tests should cover three things. First, a unit that fails at Open, Initialize or Start in turn: each time Start returns false, the player is neither playing nor running, the unit is closed and no "play" event is recorded, and a later Start with a working unit plays. Second, SetDevice alone does not open the unit, and across a run of rates and channel counts there is one open in total while Initialize is called again only when the format changes. Third, a unit that starts but never renders leads to a "stop" event on its own.